When a player unlocks a stage through the store, nothing shows that a purchase is under way, and the scene keeps taking touches while the store works. The game should put the "Loading" panel up and block input until the stage is bought, or until the store refuses the purchase.

The game reaches the shell through ShellPort. Today it can ask the shell for a purchase, but it has no way to ask for the loading panel. The shell already has free functions that do the work: setIsPurchasing, setUserInteractionEnabled and addProgressIndicator from KDActivityView, plus removeProgressIndicator. I am adding two ShellServices overrides that forward to those functions with the global-scope qualifier, so they do not recurse into the members of the same name. Adding the panel sets the purchasing mark and turns user interaction off before it shows the indicator. Removal is a plain forward to the existing remover. I am relying on that remover to clear the purchasing mark, which the test checks.

On the game side, unlockInStore shows the panel before it requests the purchase. If requestPurchase returns false, it takes the panel away at once. onStageUnlocked removes the panel as well. The shell test should check these points: the panel's title matches the localized "Loading"; isPurchasing is true and interaction is off while the panel is up; after removal the indicator is null and isPurchasing is false; and a later tap reaches the scene below, so its touch count becomes one.